Input files whose names are not valid UTF-8 need proper handling. Typical cases are a Latin-1 "é" from older recorders and shared folders, a lone 0x9B, 0xFF 0xFE, a cut-short sequence or an overlong form. The same applies to command-line words such as a forced field or a move directory that are not valid UTF-8.

Such a call should be processed, signed and moved like any other. Its result file name should keep the original bytes so it sits beside its input. Every text field built from the name or the command line should become valid text, with one U+FFFD for each byte that is not part of valid UTF-8. A single warning should name the input, with those bytes escaped the way the console shows them. This keeps results valid JSON and keeps their signatures verifiable.

The unicode helpers already have three relevant behaviours. `replace_invalid_utf8` replaces each ill-formed subsequence as one unit. `invalid_utf8_at` reports the offset of the first bad byte, or npos. `decode` followed by `encode` yields the same text as `replace_invalid_utf8`. Under that rule, "a\xE2\x82b" becomes a single U+FFFD between the letters. Overlong leads, surrogates and code points above U+10FFFF are already refused byte by byte. That subsequence rule is right for general decoding, and I leave it as it is.

The naming fields and command text need a different count: one U+FFFD per offending byte. The console's warning escapes these bytes one at a time, as in "\xe2\x82". The text in the result should line up with that, so a reader sees the same number of marks in both places. The cases that differ are the cut-short ones. "a\xE2\x82z" gives one replacement under the existing rule and two under the per-byte rule. A truncated four-byte sequence at the end, "\xF0\x9F\x98", gives one versus three. For everything else the two rules agree: overlong two- and three-byte forms, surrogates, values above U+10FFFF, a trailing 0xFF, a Latin-1 "é" at the end, a lone continuation byte 0x9B, and "\xFF\xFE".

Rather than changing `replace_invalid_utf8`, I add a second replacement function alongside it that works byte by byte. Existing callers and the `decode` round trip keep their current meaning. The places that turn file names and command words into result text probably then need to call the per-byte variant. Where each of those sits still needs a look.

The unit test should put both outcomes side by side in the same case table, with `invalid_utf8_at` checked against each case. I rename it to say that units and byte-by-byte both apply. It should cover a cut-short sequence in the middle and at the end, an overlong three-byte form, a Latin-1 letter, a lone continuation byte, and "\xFF\xFE". It also needs "\xC2\x9B", which is well-formed U+009B. That case guards against confusing the two-byte encoding of a C1 control with a bare 0x9B byte. Each expectation should stream the input, so a failure shows which case broke.